Hashing an invoice the library has just written is wasteful today. The invoice is written to text, then loaded back and canonicalised before the digest can be taken. That is a second parse and a second full-size buffer for every invoice signed. I want the writer to produce the digest input directly, either alone or together with the text in one pass. It must match what a canonicaliser makes of the text, and it must fail exactly when writing the text fails, with the same error. The buffers should also be sized up front instead of grown by copying on large invoices.

Right now to_xml_with_format builds the InvoiceXml from the invoice and constructs an XmlWriter with only a format. It writes the document and returns finish(). Nothing reserves space, so the output string grows as it goes. Whoever wants the hash has to take that text, load it, and run Canonical XML 1.1 over it. Those steps repeat work the writer already did, since it knows every element and attribute as it emits them.

I mean to let the writer keep a second, canonical form beside the text and choose which forms to write per pass. I will factor the shared body into one internal function that takes the forms and optional storage for the canonical buffer. to_xml_with_format then keeps only the text. A new to_digest_input keeps only the canonical form and reuses the caller's storage, so repeated hashing can recycle capacity. A third entry point returns both from one pass. I could call to_xml and canonicalise afterwards, or add a separate canonical writer, but either way the limits could drift between the two paths. The writer already enforces the document-size and tree limits, so getting them from the same pass makes "fails exactly when to_xml fails" hold by construction. This holds even when only the shorter canonical form is kept, because the writer still counts text-form bytes.

For the reservation I will estimate a fixed overhead plus a per-line-item amount: 4096 bytes and 1024 per line, rounded up. I cap the estimate at kMaxDocumentBytes + 1, so a huge invoice that fails the size check anyway never makes us reserve more than the limit allows. That needs <algorithm> for std::min and the limits header.

The hard part is inside the writer. The canonical form has no declaration and writes empty elements as open/close pairs. Namespace declarations come first by prefix, then attributes by name. The escapes differ for '>', tab, LF and CR in attributes and for CR in text. Prefixed attributes, an empty default namespace, or declarations below the root would need real namespace tracking to order correctly, so the canonical form refuses them with kMisusedWriter. Tests should check three things. First, the canonical output equals libxml2's hash and our own canonicaliser on the text, with and without indentation. Second, the Text, Canonical and Both modes agree on the forms they share. Third, the hash fails at the same byte limit and with the same error text as the written text.